The crash-safe folder swap helpers (planning names, staging, flushing, putting the staged tree in place, settling a cut-off swap) live under the macOS install execution code as bundle_swap, but nothing in them is specific to app bundles. They should become a general disk facility that other code can reuse.

Today the macOS executor header declares settle_interrupted_install taking a bundle_swap::SwapPaths, and its comment points to bundle_swap::settle_cut_off_swap. The swap code plans the staging and aside names, copies and flushes trees, and recovers a cut-off swap. All of it works on any folder. The executor source also keeps a private rename_without_replacing built on renameat2 with RENAME_NOREPLACE, which the swap probably needs too. I am moving all of this to disk/tree_swap.hpp under disk::tree_swap. That is a clearer home than leaving it in the execution namespace and adding aliases.

The header for this file only needs its type and comment updated. Behaviour and log messages stay the same. The executor source drops its local rename_without_replacing and calls the shared one. SwapHooks switches its include and its types. The crash and recovery tests now use disk::tree_swap names directly. Those tests should keep pinning down that a cut-off swap leaves a whole old or new bundle and that foreign staging names are refused.